The dialog tests and the tray main-menu tests each keep their own copy of the test helpers: a scripted dialogs fake, a recording opener and a fake drive library. The copies sit in different namespaces and behave slightly differently. For example, one dialogs fake answers with a callback taking a dialog reference and the other uses a Modal hook, and one opener records everything in one list. I want a single shared set of fakes in one test namespace that every suite, and the small program that drives the dialogs, can use. Existing tests should keep checking exactly what they check now.

This dialog test file wraps everything in a `DialogTest` namespace with an anonymous namespace inside it. Its fixture holds a `TFakeDrives`, a `TScriptedDialogs` scripted through `Presses`, `BoxAnswers`, `Modal` and `Showings`, a `TRecordingOpener` and a `TLocalizer`. Several tests build questions from `TFakeDrives::TWriteQuestion` and `TFakeDrives::TSyncQuestion`, and `ShutDownModes` makes a local `TFakeDrives fake`. The main-menu test header defines its own `TScriptedDialogs` and `TRecordingOpener`. The dialogs copy has an `Answer` callback taking `QDialog&` and counts with `Executed`; the opener pushes both URLs and folders into one `Opened` vector. Two fakes with the same names and different shapes is the problem. They cannot be pulled into one header without colliding, and a test author has to remember which flavour each suite uses.

My plan is to move the dialogs and opener fakes into a shared header that the main-menu header includes. The fake drive library becomes one type, `TFakeDriveLibrary`, with its slot type named `TFakeSlot`. All of the shared fakes live in one namespace, `DravelTest`. The main-menu tests then change over: `rig.Dialogs.Modal` replaces `Answer`, with `QDialog*`. Slots are filled through `Fill` instead of positional aggregate initialisation, which breaks when a field is added. `UnmountAllCalls` becomes a call, and the opener gets separate `Urls` and `Folders` lists. That split makes the "nothing opened" check state which kind of opening it rules out.

For this file the work is mostly renaming. The outer namespace becomes `DravelTest` so it sits with the shared fakes, and every mention of `TFakeDrives` becomes `TFakeDriveLibrary`. That includes the nested `TWriteQuestion` and `TSyncQuestion`, which stay nested in the library fake, so the aggregate initialisers keep their field order. The file also names production types unqualified, such as `TFormWriteErrorDialog`, `TFormWriteSynchronizeDialog` and `Platform::PostMessage`, so I add `using namespace Dravel;` at the top. Those names probably resolved some other way before, and I will check that nothing now becomes ambiguous between `Dravel` and `DravelTest`.

I could keep `DialogTest` and add a namespace alias, or keep the old fake name as a typedef. Either would leave two spellings for one thing, and ending the double naming is the point. Qualifying every production type with `Dravel::` would also work, but it is noisy in a file that uses many of them, and the standalone dialog program already does `using namespace Dravel;` next to the test namespace.

I need to watch a few things. The anonymous namespace stays inside `DravelTest`, so file-local helpers like `ReadFile` and `RunEventsFor` remain private. The drive-questions test file uses the same `DialogTest` wrapper and needs the same namespace switch and `using` line. The dialog program must switch to `using namespace DravelTest;`, and its `TFakeDrives::TSlot& k` becomes `TFakeSlot&`. I should also search for any other user of the old header types, such as `Opened` or `Answer`, before deleting them.

No behaviour should change here. The existing tests are the check: `WriteErrorAnswers`, `QuestionsThatMeetAreAnsweredInTurn`, `BackOnlineAnswersTheOpenWriteErrorWithARetry`, `ConflictIsAskedUntilAChoiceIsMade`, `ShutDownModes` and the localisation sweep should all compile and pass unchanged. On the main-menu side, the refused-mount test must still see the password "new" on remount and an empty balloon list when remounted. After a normal end, a balloon click must open neither a URL nor a folder.